Several of the project's Qt source files no longer match the project's clang-format style, the help window among them. Some statements run past the column limit. Others are wrapped where the formatter would not wrap them. Because of this, a formatting check or a run of the formatter shows noise unrelated to any real edit. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the help window, two statements are out of step with clang-format. The creation of the Contents button in the TfrmHelp constructor sits on one line that runs past the column limit. In TfrmHelp::Search, the QListWidgetItem built from hit.Heading and hit.PageTitle is wrapped in the middle of its argument expression, leaving a dangling `")");`. The formatter prefers to break after `auto* item =` and keep the whole constructor call on the continuation line, and the Contents button should follow the same pattern. Nothing semantic changes. The string concatenation, the data roles set on the item, and the button's text, object name and tooltip all stay exactly as they are.

The same drift shows up in other files, such as the profile options, map grid, 3D options and optimization dialogs and the manual search, so I plan to run the formatter over all of them together rather than hand-edit a single file. I will run clang-format rather than adjust lines by hand, so that what I end up with is exactly what the formatter produces. No behaviour is affected, so there is nothing new for a test to pin down. The existing build and tests only need to pass, and a follow-up format check should report no differences.